The registry startup checks keep their own private check-table machinery: the row type, the pattern expansion for machine folders, the per-row dispatch and the guarded walk. The hijack checks elsewhere have a separate, near-identical table design. Registry key paths such as Winlogon, the Run family, Control Panel\Desktop and the NT Windows key are also spelled out again in several files. Both kinds of duplication make it easy for copies to drift. I want one shared table runner and one shared set of key paths, with the report text, entry order and check results left exactly as they are today.

Today this file declares TCheck, TCheckRow, TMachineTexts, CurrentMachineTexts, Expand, RunCheck, RunChecks and Guarded inside its anonymous namespace. The two tables, kRegistryStartupChecks and kOtherStartupChecks, are walked row by row. A failing row is logged through WriteDebugLog and the walk moves on. The hijack file has its own THijackRow and THijackCheck with an Is, NotEmpty, NotWindowsFile and EveryValue vocabulary. Much of that overlaps what TValueTest already expresses. Key path literals such as the Winlogon path, "\\Control Panel\\Desktop" and the NT Windows key are defined separately in both files, and kTerminalServerRunKey sits in the value-checks header.

I'm lifting the table machinery into scan/check_table.h so both files can describe checks with the same TCheckRow and run them through the same RunChecks. The key paths go into inspect/key_paths.h under inspect::keys. I could have left each file's table private and only shared the strings. But the hijack rows are mostly "value equals this text" checks, and TCheck::Value with TValueTest::EqualsExactly covers them. Keeping two engines would keep the drift the task is about. The hijack file now spells kValue, kIs and kNamed the way this file does.

The machine-text logic moves along with the runner. Its securityProviders choice currently compares WindowsVersionName() against the strings "WinVista" and "Win7", or accepts IsWow64(). Comparing names as strings is brittle, so the version detection gains a TWindowsVersion enum with CurrentWindowsVersion and WindowsVersionText. WindowsVersionName keeps returning the same texts through the lookup table. IsNewerWindows captures the same condition: WOW64, Vista or 7. The shared Expand probably uses that. The result must still be "credssp.dll" on those systems and the four-provider list otherwise.

The main risk is spelling. The report prints RootKeyName(root) plus the key path, as ListTerminalServerRun shows, so letter case in each path is visible output. The Run key today is "\\SOFTWARE\\...\\Run", while RunOnce, RunOnceEx, RunServices, RunServicesOnce and the NT Run key use "\\Software\\...". The NT Windows key is "\\SOFTWARE\\..." and Winlogon is "\\Software\\...". The shared constants must carry exactly these spellings, or reports change silently. The static_asserts on 35 and 32 rows stay as a guard on table size, and row order must not move. I also need to check that the shared Guarded still logs something sensible for non-standard exceptions, since the message text was written for registry items.

Other places need follow-up. Removing kTerminalServerRunKey from the header means every user has to switch to keys::kTerminalServerRun, and I still need to look for other callers. kRunKeyPath becomes an alias of keys::kRun, so its text stays the same. The IE file's kMain points at keys::kInternetExplorerMain, which has to keep "\\Software\\Microsoft\\Internet Explorer\\Main". The removed locals kWinlogon and kPoliciesRun in this file disappear in favour of the namespace alias.

Tests should pin down a few things. The report lines for each table should be byte-identical before and after, including key-path case, on a fake registry with values present. Expand should handle each token, adjacent tokens and plain text. The securityProviders text should be right for XP, Vista, 7 and a WOW64 process. WindowsVersionText should map every enum value to its old name. A row whose lister throws should be logged and skipped without stopping later rows.